The binary ValueTree validator, and the XML path that checks UTF-8, accept byte sequences that JUCE's own UTF-8 check lets through even though they are not well-formed UTF-8. These include overlong encodings such as C0 97, UTF-16 surrogates such as ED A0 80, and code points above U+10FFFF. When such a tree is read, JUCE decodes the overlong form and writes it back shorter, so the re-serialised data shifts and corrupts whatever follows it. Names, type strings and string values should be rejected unless they are strictly well-formed UTF-8.

Today the validator passes names and types to juce::CharPointer_UTF8::isValidString. It does the same for string values, using the payload minus its terminator, and it casts the length to int after clamping it with jmin to INT_MAX. The XML-side helper isValidUtf8 does the same, except that it refuses sizes at or above INT_MAX outright. The JUCE check is lenient. It looks at lead bytes and continuation counts, but it apparently does not reject overlong forms, surrogates or out-of-range code points. That leniency is the cause of the problem. A name containing C0 97 passes validation, JUCE decodes it to a single character, and re-encoding then produces fewer bytes than were read. Anything that relies on a round trip preserving layout breaks at that point.

I want one strict checker as a static member of ValueTreeValidator, so the XML file can call it too instead of keeping its own wrapper. I'd rather not build this on JUCE's decoder plus a re-encode-and-compare step, because that allocates and still depends on JUCE's behaviour. A direct byte-range walk that follows the well-formed table in the Unicode standard is short and easy to audit. The ranges are: C2–DF then one continuation byte; E0 then A0–BF; E1–EC and EE–EF with normal continuations; ED then 80–9F, which excludes surrogates; F0 then 90–BF; F1–F3 normal; F4 then 80–8F, which caps the code point at U+10FFFF. Every other lead byte fails, and that covers stray continuations, C0, C1 and F5 and above. Taking a size_t length also removes the INT_MAX clamping and the cast.

For edge cases, the continuation lambda has to check p == end before it dereferences, so that a truncated sequence fails instead of reading past the buffer. An empty input returns true. Embedded NUL is plain ASCII here, and the callers already locate terminators themselves.

The tests should pin the accepted two-, three- and four-byte forms and plain ASCII. They should also pin the rejections: overlong C0 97 and E0 80 80, surrogate ED A0 80, F4 90 80 80, a truncated C3, and a lone 80. The crafted-tree cases need to cover an overlong name and a surrogate inside a string value.